When a caller polls the port watch in short slices (for example a few milliseconds at a time inside its own event loop), every call rescans the ports at once, so the scan runs far more often than the documented interval and costs CPU and device queries for nothing. Ports should be looked for at most about once an interval however the caller divides its waits. A change should still be noticed within about an interval, a udev event should still be looked at at once, and a call that does not wait should still get a fresh look.

Today port_watch_poll scans at the top of every loop pass, including the first pass of every call, then waits up to PORT_WATCH_INTERVAL_MS or the remaining timeout. The interval therefore only spaces scans within one call. A caller that passes a timeout of, say, 10 ms gets a scan on every call, and the header's promise that "every change is noticed within this long" hides that the cost grows with how often the caller calls rather than with the interval.

I will keep a next_scan deadline in the port_watch itself, so it lasts across calls. A pass scans only if the watch has never been polled, the timeout is 0, the last wait reported a tty event, or the deadline has passed, using a signed difference so tick wraparound does not break the comparison. Each scan updates last and polled at once. The call then returns whenever the set changed, or on timeout with whatever last holds, which may be up to an interval old. The wait is clamped between 0 and the interval, counted to the deadline, and still capped by the remaining timeout. I considered throttling only in the caller or caching the USB scan alone, but the glob and identify work would still run every call, so the deadline belongs in the watch.

The header comment needs rewording: the interval is how often ports are looked for, and the returned set is at most that old. Tests should pin down that a change made partway through a long poll is still seen within about an interval, that a timeout of 0 sees a change at once, and probably that many short polls do not scan more than once an interval. The helper that makes a change partway through a poll can move to a shared test header.